The results-window UI tests do not yet pin down what happens when the user acts elsewhere during a run. A run should keep the clock and the project it started with. Any change the user makes meanwhile, whether to the clock, the step or the project, should be refused with a single message. The run's rows should stay those of that run, and its chart should keep the run's span when it is drawn again. A span that passed the memory check once should pass again right after its run. These guarantees should be covered and stated in the file's header.

Two tests in this file set up the main window the same way. Each fetches the menu instance with window_instance<menu>() and shows it. It then puts back the clock that init() used: sim_step at 60 and sim_date_end five days after sim_date_start. The main window's own load has overwritten that clock with its own step, so each test also calls show_clock_dates and show_step_item to bring the date pickers and step list back into line. One of the tests carries a comment explaining why, and the other repeats the code without it. The new cases I want need the same starting point, so a third or fourth copy would let them drift apart.

I am moving that setup into one static helper, main_window_on_five_days. It returns the shown menu, and its comment says why the clock is reset. The two existing tests call it instead of their inline blocks. Nothing else in them changes: they still snapshot g_sim_control, g_orb and g_att_point, or open their window, right after it. I am keeping it a plain helper rather than putting it in init(). Other tests probably do not want the main window shown, and an init()-level change would alter their conditions.

The header comment describes the whole file, so it needs the new guarantees. After a run of a span that was accepted, the same span is accepted again, so whatever memory the run reserved is given back. During a run the clock and the project stay fixed. Anything the user changes elsewhere is refused with exactly one message, not one per edit or per window. The rows keep coming from the same run, and redrawing the chart uses the run's span rather than whatever the clock now shows.

The tests should check several things. Changing the step or dates from the main window mid-run, during a yield, is refused with a single message box. g_sim_control and the project records equal their snapshots when the run ends. The grid's written_rows and the captured rows match an undisturbed run. A chart redraw after the run keeps the run's start and end. The memory-refusal case needs a second run of the same span after the first, expecting acceptance.